Two of our database test fixtures each seed the main table with the same numbered entries by writing the same insert loop inline. The only difference is whether the encrypted notes column gets filled. The duplicated loops make the test data easy to drift apart and are tedious to keep in step. Both fixtures should seed from one shared place that produces identical rows, so the tests keep asserting the same orderings.

Right now this fixture's SetUp builds a DbStatement on dm1->MainConnection and inserts kEntries rows with PELLORAINDEX set to the loop index. Titles are "Entry %1" of (i * 37) % 200, so they come out of key order and some repeat, which lets the select decide the order. USERNAME and PASS are encrypted with EncryptText and GetDbKey, the COMMENT memo is set to encrypted "notes %1", and everything is committed with commitRetaining. The other fixture repeats the same loop minus COMMENT. I am moving the loop into the shared DbFixture support code as a free function that takes a count and a flag for notes. When notes are off it binds COMMENT to null, so the SQL text is one statement for both callers.

This file then needs neither Statement.h nor FieldCipher.h. It does still include MasterKey.h, and I should check whether anything left here uses it. The other fixture omitted COMMENT entirely, which leaves the column null. Binding null explicitly should give the same stored row, though that is probably worth a quick look. The existing ordering tests in both fixtures are what pin this down. The title expression, key range and credential values must match exactly, so the expected key orders stay unchanged.